The daily-series routine takes the day start as a separate argument, even though the same value already travels inside the setting it receives. This duplication lets a caller pass a day start that disagrees with the plan. The setting should be the single source of the day start.

Right now `daily` takes both `setting` and a separate `dayStart` parameter. Its one caller in `run` passes `setting.plan.dayStart` for that parameter, so the value is redundant. Inside, `dayStart` feeds `DayRules` and probably other uses further down. Two sources for one fact are a trap: a future caller could pass a different day start than the plan holds, and the report and the rows would then disagree with the configured plan. I am dropping the parameter and binding a local const `dayStart` from `setting.plan.dayStart` at the top of `daily`. That way the body keeps using the same name unchanged.

`maxGap` stays a parameter. `run` computes it, choosing either a default or `*setting.plan.maxGap`, and that choice is tied to `defaulted`, so it is not a plain copy of a plan field. I will check for any other callers of `daily` and update them too. A test should confirm that daily output for a plan with a non-default day start is unchanged.